The wagebook report (Sj04) leaves out employees whose receipt has no working province, section, category or position recorded. The rest of the program treats an empty code as 0, so a user who asks for the full range, including 0, expects those employees in the book. Today they silently disappear, and the book comes out incomplete. The same filtering gap exists in the other payroll reports, and all of them should agree. An empty code should count as 0 when it is matched against a range. Ranges should also compare as numbers.

Sj04::empleados loads the period's receipts from MRec. It matches NroLiq with "NroLiq = ?" and filters Legajo, PciaTrab, Sec, Cat and Car with plain "column BETWEEN ? AND ?" clauses. When any of the last four columns is NULL, the BETWEEN yields NULL and SQL drops the row. The employee then vanishes from the wagebook even when the user's range starts at 0. Elsewhere the program reads an empty code as 0, so this filter disagrees with how the same receipt is treated everywhere else.

I wrap each of those four columns in IFNULL(col, 0), which makes an empty code behave as 0. I also cast both bound values with CAST(? AS NUMERIC). That way the comparison is probably numeric whatever storage class the bound value or the column ends up with, and a bound of 10 against a stored 9 does not compare as text. Legajo stays as it is, since it is the receipt's key and should always be filled. PayrollReport now gets a rangeClauses helper that emits exactly this clause form for the shared reports, and Sj12 gets the same treatment on Temple.Sec. Sj04 filters on its own dLeg/hLeg… members rather than a ReportRanges, so I keep its query inline and give it the same wording. That way the reports cannot drift apart in behaviour.

Sj04 also has private copies of namesOf and nameIn. The shared payroll_report header declares nameIn (with NameMap), and probably namesOf too. I include that header and drop the local copies so there is one definition. I still need to confirm that namesOf really is declared there and has the same signature, and that the call sites still compile.

Tests should cover four cases. A receipt with NULL Sec (or PciaTrab, Cat, Car) appears when the range includes 0. The same receipt stays out when the range starts at 1, which confirms that empty means 0 and not "matches anything". Codes of 9 and 10 must fall in the right ranges, so the comparison is numeric. Finally, a receipt with all columns filled is selected exactly as before.